The participants dialog ("Deelnemers instellingen") is an empty window today. Users cannot see, edit or check the participant list there, and cannot send test mails. It should show the participants in a grid with a "naam" and an "e-mail" column, with an empty row below them for adding someone. The usual editing keys should work, and incomplete rows must not be left behind. OK should save the list, and closing any other way should not. Test should send every participant a test message over SMTP and log each result, so the organiser knows the mail will arrive before the real draw.

Right now TForm3 only takes the AppState, sets its object name and title, and resizes itself. There is no grid, no buttons and no handlers. Sending test mail needs the SMTP component that lives in the data module, so the constructor has to take a Tdm as well. Every place that constructs the dialog then needs a look and an update. The header also has to declare the grid, the buttons, the status bar, a MailMessage, and the small state the editor keeps: the cell clipboard celBuffer, the participant count rijAantal, and the row put aside by Shift+Delete.

I model the grid the way the header comment describes it. Rows 1 to rijAantal hold participants, row rijAantal+1 is the entry row, and rows further down cannot be reached. Grid1SelectCell enforces this. It refuses any row beyond the entry row. It refuses to leave a participant row unless both cells are filled. It lets the entry row be left only when it is fully empty or fully filled, and a filled entry row becomes a participant row through takeInEntryRow. All edits go to state_.werkLijst, which Grid1Exit rebuilds from the trimmed, complete rows. Only btnOkClick copies werkLijst into deelnemerLijst and calls storeParticipants. That keeps "close without OK" harmless, although the dialog has no Cancel button, so I also swallow Escape in keyPressEvent.

Every Qt entry point goes through runGuarded, so a throwing handler is reported and does not unwind through Qt. For key handlers I exchange the key to 0 before the call and write it back only on success, so a failing handler also ends the key's way through the grid. OK calls accept() even if its handler failed, so the dialog still closes. The buttons read werkLijst, but when they act while the grid still holds focus (the default button on Enter, for example), the focus-out rebuild has not run. That is why rebuildIfGridFocused runs first in both button handlers, which is simpler than trying to keep werkLijst in sync on every cell edit.

There are several edge cases. A list longer than the 99 default rows must still fit with its entry row, so FormActivate clears to max(gridRows, rijAantal+1) rows, and takeInEntryRow grows the grid when needed. On reopening, the previous current cell may lie below the new entry row, so I set the current cell to (0, 1) without the selection check. Shift+Delete consumes the key but does nothing on the entry row. It keeps the deleted row only if both cells were filled, then shifts the rows up. Shift+Insert shifts the rows down and puts that saved row back, and it only acts when something was saved. Ctrl+C and Ctrl+X act only on filled cells, and Ctrl+V only when the buffer is non-empty. In Grid1KeyPress, Enter on the entry row takes the row in when it is complete, and so does Tab from the e-mail column. Enter on a participant row moves to the next row's first column.

The Test button first checks for a reply address and a server name, then for at least three participants, each with its own message. It disables both buttons while sending and writes a GOED or FOUT line to the log for each recipient. A failed send is logged and the loop goes on to the next participant. If the log itself cannot be written, the buttons are re-enabled and the exception is rethrown, so the dialog stays usable.

Tests should pin down the selection rules around the entry row, the Ctrl and Shift key behaviours, and the werkLijst contents after the grid loses focus. They should check that only OK changes the stored list, by looking at the participant section of the settings file. They should also cover the three Test precondition messages, a list of more than 99 participants, and Escape leaving the dialog open.